When a catalogue with no records is opened, the status label's record counter has no pinned-down text. It should read "0 von 0", which is distinct from the blank label shown when no catalogue is open, so users can tell an empty catalogue from a closed one.

The existing test on the status label covers a catalogue being open and ends with the state with no catalogue open. There `DBStatusLabel1` is blank and `DBStatusLabel1GetRecordCount` reports 0. The "record of count" text for an open catalogue is checked earlier in the same test with records present. Nothing fixes what happens at zero records. That edge is easy to get wrong: a counter that assumes a current record might show "1 von 0" or stay blank, and the code that formats the label still needs a look for how it handles a record set with no current row.

I want the test to show the difference between "open but empty", which should read "0 von 0", and "closed", which should read nothing. So I extend the same test rather than writing a new one, and the two states sit side by side. The test builds the empty catalogue with `writeCatalogue` and an empty record list, then opens it. The label probably updates through queued events, so the test calls `QCoreApplication::processEvents()` before comparing the text.